Two tests of the control query server repeat the same block of code word for word: the one that checks that the socket carries a request and its answer, and the one that checks that only the owner's processes are answered. Each starts a client thread that asks over the socket while the test thread pumps the loop that answers, then waits for the client to finish. Keeping two copies in step is error-prone. The wanted outcome is that both tests share one way of asking while serving, with their checks and their behaviour unchanged.

Right now ControlQueriesTest is only an alias for ConverterFormsTest. Both socket tests build their own atomic Answered flag and an Answer string. They start a std::thread that calls AskOn with the path and the request and then sets the flag. Next they call PumpUntil on that flag and join the thread. The client has to run on a thread of its own because this thread must keep running the loop that answers the query. Otherwise AskOn would block with nobody to serve it.

I am turning the alias into a small subclass of ConverterFormsTest with a protected helper, AskWhileServing(path, request), that holds this sequence and returns the answer. A free function is the other choice, but PumpUntil comes from the fixture, so a fixture member is the natural home, and it keeps the TEST_F bodies unchanged apart from the call. The helper joins the client before it returns, so the lambda's reference captures of its locals stay valid. In the first test the call must stay inside the block where the TControlQueryServer lives. The server has to exist while the client asks, and after the block the test still checks that the socket path is gone. So I keep an outer Answer, assign it inside the block, and compare it afterwards. In the owner test the chmod and the refusal check come first, and the whole ask collapses into one EXPECT_EQ against AnswerControlQuery("where skSkinButton2").

Nothing else in the file should need to change, though other TEST_Fs under ControlQueriesTest probably still compile the same way, since the subclass adds nothing they depend on. The tests themselves pin the behaviour down. The socket answer must match the direct answer to the same query, the socket must be removed when the server goes out of scope, and the owner must still be answered after the file mode changes.